Enhanced recognition works in sequence today: it analyses the capture, building its enhanced variants, and only then reads the capture as it is. The user waits for both, one after the other. The analysis should overlap with that first read wherever a second core is free, giving the same result with less waiting.

Today RecognizeEnhanced first calls EnhanceForRecognition and only then starts reading. The plain capture is always read: alone when the analysis leaves just the original, and otherwise among the first two choices. That read depends on nothing the analysis produces, so it can run while the analysis works. I'll declare a helper in this header. It runs EnhanceForRecognition on its own thread with std::async and calls a caller-supplied read on the current thread. It then returns the pictures, which are the same as the analysis gives alone. Both the plain service and the Tesseract service pass in their as-it-is read and reuse its result when ChooseRecognizedPicture reaches the picture that IsCapture.

Exceptions need care. If the read throws, I must wait for the analysis before rethrowing, because the worker reads Capture and the caller may free it once the call unwinds. An exception from the analysis surfaces through get(). A test should check three things. The pictures must match EnhanceForRecognition exactly. The read must run once. A throwing read must propagate its exception, and the capture must then be freeable. The existing ordering test also changes, because the capture is now read first.